Today the search commands write their results only to a report file, so scripts and pipelines cannot consume matches directly. Searches should be able to print results to stdout in grep-like forms, such as JSON, lines, or matching file names with -l and -0. The report should become optional, and output piped into `head` must behave sensibly.

Right now main builds a ConsoleUi, applies --quiet and the other options, installs the interrupt handling, runs RunCommand, and returns the exit status. Nothing the command finds reaches stdout, so a search can only hand its results over through the --report file. The options table now accepts the output flags and makes --report optional. What main still needs is a way to hand the chosen form to the console UI before the command runs. I call OutputChoiceOf on the request, and only when the format is not None do I call ui.PrintResults. That way a run without output flags keeps its current behaviour. When the command returns I call ui.FinishResults so the output can close properly, for example a closing JSON bracket, and so a broken stdout is reported as a warning.

I leave the output logic itself in ConsoleUi and ScriptOutput rather than in main. A reader that goes away early, as with `| head`, needs care. SIGPIPE is now ignored, so the process is not killed. A search stops through CheckStop, but a replacement runs to its end. Tests should cover JSON and -l/-0 output, a run with no flags producing no stdout, and a search ending cleanly with a warning when stdout closes early.